Sender streams are not announced over SAP today, so receivers on the network cannot discover them without being told the SDP by hand. Each sender should be announced by default. A client should be able to turn announcement off for a stream, either when it adds the sender or later. The per-stream choice has to survive a save and reload of the configuration, and it has to be reported back to clients.

Right now VlStreamSender carries only dscp_ and packet_duration_ as its own settings. read_own_keys picks those two out of the JSON, encode writes them out, and vl_stream_sender_load rebuilds a stream from them. Nothing records whether a sender should be announced, and nothing owns an announcement. I'm adding a sap_enabled_ flag that defaults to true, plus a VlSapAnnouncement member. The flag gets the same treatment as the other keys: a VL_KEY_STREAM_SAP case in read_own_keys, written by encode as 1 or 0, and read back in load through integer_member with a default of 1. That default matters because configurations stored before this key existed have no such entry, and those streams should come back announced rather than silent.

Ordering in the destructor is the subtle part. The announcement has to be withdrawn before vl_sendmgr_remove_stream tears down the manager entry, or the withdrawal could refer to a stream that is already gone. So I reset sap_announcement_ explicitly and first, instead of relying on member destruction order. Elsewhere I'll need the new key enum entries and the IPC add-sender path, which honours "stream_sap": 0. I'll also need the list and set commands with their client responses. Tests should cover three things. An encode/decode round trip must preserve a disabled flag. Loading JSON without the key must give an enabled sender. Destroying a sender must withdraw its announcement before the manager entry goes.